Loading a preset should no longer block while the service asks the user things. The pedal service is moving to asynchronous tasks, so a load can pause at a prompt, for example about a missing backup, and resume later. This test has to wait for the load to finish and then check the result it reports.

The test restores a backup snapshot through rig.service().loadPreset and compares its return value directly with PedalService::Result::Done. Other parts of the service are becoming coroutine tasks. backUpBefore and goOnAfter now return Task<bool> and await the prompt instead of calling it synchronously. So loadPreset probably returns a task too, and a bare QCOMPARE on that task no longer compares a Result. The test already wraps requestDeviceInformation in finished() from the support helper. I do the same for loadPreset, so the test drives the task to its end and compares the result it settles on.

I keep the rest as it is: flushDialWrites still follows, and the checks that dial values come back to within a step stay unchanged. Every other caller of loadPreset in the test suites needs the same wrapping, and so do prompts called directly, such as the save-or-discard dialog. Otherwise those comparisons stop compiling or test the wrong thing.